After a sale with the sales tab open in a busy shop, the UI thread stalls. It computes the order counters over the whole list, and it frees the large order lists that a new delivery replaces. Both should happen off the UI thread so the tab stays responsive.

Right now the notifier watches the orders table as a plain QList<SaleOrder>. In onOrders it calls OrderCounters::of over the whole list on the UI thread. When setState swaps in the new list, the old state list and the watch's previous list lose their last holders. They are then freed right there, which means hundreds of thousands of strings freed on the UI thread. I'll have the watch shape each delivery on the database worker into a CountedOrders that carries the list together with its counters, so the counting leaves the UI thread.

For freeing, I can't let the watch drop the replaced list itself. So the notifier keeps the last delivered list in delivered_. In onOrders it takes the previous one and the state's old list, which can differ after a sale shown ahead of the table. It hands both to a pool thread when either is at least 2000 entries; smaller lists are freed in place. setAccount and dispose must clear delivered_. A benchmark should time the UI thread's share of a sale's delivery.